The command-line ripper names a disc that carries no album data the way the window does, with placeholder album and track names, even where a MusicBrainz lookup could supply real names for the same disc. It should take the artist, album and track names the metadata server gives, and file the tracks under those. A user who is offline, or wants the disc's own names, needs `--no-lookup` to skip the request entirely. The output should open with a line saying where the names came from, so a user or a script can see which source was used.

The tool's piped output today is one line per track start and one per track finish, then a summary. For the three-track generated image that comes to exactly seven lines: `[1/3] track 1 started: 春の風` first and the `done: 3 of 3 tracks ripped, 0 failed; …x real time)` line last. stderr is expected to be empty. A disc without album data gets the window's placeholder names: the album becomes アルバム情報なし and the tracks `トラック N`. Nothing in the tool's tests ever contacts a metadata server, and the tool never says where its names came from.

I want the tool to try MusicBrainz for such a disc and to report the outcome on stdout before the first track starts. The report is `names: from the disc` when the disc's own data is used. It is `names: from MusicBrainz release <id>` when a release supplied the names. With `--no-lookup` it is `names: from the disc (--no-lookup)`. I put this line on stdout as the first line rather than on stderr for two reasons. The first test insists stderr stays empty on a good run. And a script reading the pipe gets the source before any track lines.

This shifts every index in the pipe test by one. The line count goes from seven to eight, track 1's start and rip lines move to positions 1 and 2, track 3's start to 5, and the summary to 7. That disc has its titles, so its new first line is `names: from the disc`. I still need to check whether the tool queries the server for a disc that has album data. I also need to check how the existing placeholder-names test keeps off any real server. The fixture probably needs an unreachable or local `OLLIVANE_MUSICBRAINZ_URL` in the child's environment, so that test stays deterministic and keeps its placeholder expectations.

The new test runs a local HTTP server built from `LocalHttpServer` and `MusicBrainzJson`, the same support the program-level unattended test now uses. The server answers any path by taking the last path segment as the disc id. It returns one release `rel` with album 見つけたアルバム, artist 見つけた歌手 and two track titles. The test points the tool at it by adding `OLLIVANE_MUSICBRAINZ_URL` to the child process environment in `m_env`. It then builds a two-track image with no album data.

The test makes two runs on the same image. The first passes `--no-lookup` and writes into a separate `offline` folder so it cannot pollute `Out()`. It must exit 0, start with the `--no-lookup` line, and leave the server with no recorded requests. That last check is the real point: the flag has to suppress the request, not just ignore the answer. The second run has no flag and must start with `names: from MusicBrainz release rel`. It must produce exactly `見つけた歌手/見つけたアルバム/01 見つけた一.mp3` and `…/02 見つけた二.mp3`, with artist and album folders and numbered file names as for disc-named rips.

A few edge cases are left to other tests, or still need a look. The case of the server down or answering badly is one. The program test covers this for unattended jobs, where the job still finishes with numbered names; the ripper should probably behave the same and report `from the disc`. The others are a lookup that finds several releases, and whether a disc id already looked up is cached between runs. Here the two runs differ only in the flag and the output folder, so any caching must not make the `--no-lookup` run touch the server.